OMM reading from XML only handles one message per document. The public GP catalogue ships many `<omm>` messages inside one combined `<ndm>` document, and today there is no way to load all of them. There is also no way to read a message from an element already parsed. A REF_FRAME written in a form other than the library's own label is lost on a read-and-write cycle. Users need the whole catalogue read in order, and the frame text kept as it was written.

Today `OMM::from_xml` turns a text into exactly one message. That fits a plain `<omm>` document. It does not fit a combined `<ndm>` that holds many messages, as the GP catalogue does. I will keep `from_xml` for the single-message case and make its rule explicit: a combined document must hold exactly one `<omm>`. I will add `all_from_xml`, which returns every `<omm>` in document order, or the single message of a plain document. Both should go through a `from_xml_element` that reads one already-parsed `XmlElement`, so the per-message logic lives in one place. OEM and CDM get the same three entry points, so the API stays consistent.

For REF_FRAME, `read_metadata` reduces the text to a `frames::ReferenceFrame`, and the writer then emits that frame's label. Any other spelling of the frame is lost. I will store the text as read in `ref_frame_name`, using `kept_reference_frame_name`. The writer will emit it while it still names the current frame. Tests should pin several things: a multi-`<omm>` `<ndm>` yields every message in order, `from_xml` on that same document fails, and a non-label REF_FRAME round-trips unchanged.